A batch walk over many geometries reads the same few fields of each one: transform, vertices, the applied state, the colour, and the dropped, visible, immediate and buffer-based flags. In the Geometry class these fields are spread through the object, mixed in with fields the walk never reads. The per-geometry cost of the walk should drop, with no change in what gets drawn.

Right now `transform` and `vertices` come first in Geometry. The other fields every batcher checks are spread out: `state` and `dropped` sit after `batchers`, `visible` and `immediate` sit after `uuid` and `id`, and `color` sits after `covered`. So one geometry's check can touch several separate parts of the object, and over a long list that probably means avoidable cache misses. I will move `state`, `color`, `dropped`, `visible`, `immediate` and `buffer_based` up to just after `vertices`. I will also add a comment saying the hot fields belong on the object's first lines, so later additions don't scatter them again. The alternative is to split these fields into a separate struct. That would touch every access site for little gain, while reordering the members changes no names and no semantics.

The main risk is initialisation order, because members are built in declaration order. I still need to check the Geometry constructors. If one names these members in a mem-initialiser list, it may now warn about reorder, and if an initialiser depends on another member, it may read one that isn't built yet. The default values `dropped = false`, `visible = true` and `immediate = false` stay as they are. A test cannot see field layout, so the existing geometry tests should pass unchanged. Elsewhere, the same pass makes the batch paths handle a transform whose world spatial is gone by drawing untransformed positions, and a new test pins that down for both `batch` and `batch_into_arrays`.